CopyFileInto currently has internal linkage, so no other source file can link against it. Another part of the project needs to append a file's bytes to a stream with block-wise progress reporting and an optional CRC. It should reuse this routine rather than duplicate it.

CopyFileInto opens the file in binary mode and appends its bytes to `out` block by block. It reports progress through ShowProgress for large files and folds the data into `crc` when that pointer is not null. At the end it returns whether `out` is still good. It sits inside the file's anonymous namespace along with helpers such as ShowProgress and PutField, so its symbol cannot be seen outside this translation unit.

The least invasive fix is to close the anonymous namespace just before CopyFileInto and reopen it right after. That gives external linkage to this one function and keeps ShowProgress, PutField and the other helpers private. I prefer this to removing the anonymous namespace, which would expose every helper and risk name clashes. CopyFileInto can still call ShowProgress, because the two are in the same translation unit.

The doc comment above CopyFileInto stays where it is, so the new `}  // namespace` line lands between the comment and the function. That looks odd but changes nothing. Callers elsewhere still need a declaration in a header, which probably does not exist yet. Any enclosing named namespace in this file also has to stay consistent with that declaration, and that still needs a look. A test from another file should call CopyFileInto on a small file and on one large enough to trigger progress. It should check the bytes copied, the CRC value, and the result with a null `crc`.